The image fuzz corpus only seeds the plain shapes of each format: uncompressed BMPs, ordinary 8-bit PNGs, and three- or one-channel JPEGs. The readers also have to cope with run-length coded BMPs, PNGs that carry a gamma chunk, 16-bit PNGs, and four-channel CMYK or YCCK JPEGs, with or without an Adobe marker. Without seeds the fuzzer rarely reaches those paths. The PNG reader's handling of gamma and 16-bit files is especially at risk here. The seed generator should write a small valid example of each of these shapes, so fuzzing starts from inputs that exercise them.

Right now `ImageSeeds` writes BMPs at several bit depths, all uncompressed. It writes a set of PNGs through libpng's simplified writer from the `PngCase` table. It writes three JPEGs from the `JpegCase` table: RGB, grey and progressive. The PNG reader is moving to libpng's full interface so that gamma and 16-bit files keep their stored values. The tests now build gamma, 16-bit and CMYK pictures. The fuzz corpus should cover the same ground, because a mutated gAMA chunk or a 16-bit stream is where a new read path tends to break.

For the BMPs I'll build 4 x 3 files by hand with `BinaryWriter`, one with 8 bits and compression 1, one with 4 bits and compression 2. Each gets a full palette of `1 << bits` entries, and the pixel offset is 14 + 40 + colours * 4. The code bytes should touch every RLE construct in a few bytes: encoded runs, an absolute run, a delta jump, end of row and end of picture. RLE4 packs two indices into each byte, so its table has to differ from RLE8's. The image size field carries the code length. For the other header fields I'll reuse the layout the existing uncompressed BMP seeds use, so both seed kinds share one layout.

For the gamma PNG, hand-writing a whole file is not worth it. The RGB case already yields a valid PNG, so I splice a gAMA chunk right after IHDR, at byte 33: an 8-byte signature plus a 25-byte IHDR chunk. The body 0x000186A0 is 100000, which is gamma 1.0. The CRC covers the type and body, which is the 8 bytes after the length field. zlib's `crc32` computes it directly, so the file needs `<zlib.h>`. libpng already depends on zlib, but the seed generator's link line still needs a look to be sure zlib is named there. I only do this when `c.format == PNG_FORMAT_RGB`, so there is one such seed.

The 16-bit PNG can't come from the 8-bit loop, since its pixel buffer holds `uint16_t`. So it gets its own block with `PNG_FORMAT_LINEAR_RGB` at 7 x 5. That odd size makes row filtering less uniform. Like the other PNG case it writes twice: once with a null buffer to learn the size, then for real. A failed write just skips the seed.

For JPEGs I extend `JpegCase` with a stored colour space and an Adobe flag. Default member initializers keep the three existing entries unchanged. Four-channel cases take `JCS_CMYK` as input and call `jpeg_set_colorspace` with CMYK or YCCK. I set `write_Adobe_marker` explicitly, because the library's defaults for that marker vary by colour space, and I want one plain CMYK file without the marker. The sample row must grow to `16 * components`. With the old fixed `16 * 3` row, `jpeg_write_scanlines` would read past the buffer for four channels, and it was already larger than needed for grey.

To verify, each new seed should decode without error through the matching reader. The RLE BMPs should come out 4 x 3. The gamma PNG should come out identical in pixels to plain `rgb.png`, since the reader no longer applies gamma. The 16-bit seed should decode at 7 x 5. All three four-channel JPEGs should be accepted. A quick run of each fuzz target over the regenerated corpus should also finish cleanly.